Posting a record into a data set that has index fields set gets slower as the data set grows. Every insert or edit rebuilds and sorts the entire view, then searches it for the record just posted. Loading thousands of records one Post at a time into an indexed data set therefore takes far longer than it should.

Each Post should only put the one affected record into its sorted place. The resulting order and the notifications must stay the same: RecordInserted, RecordMoved and RecordChanged report the same rows, and records with equal keys keep the order they were added in.

Right now Post handles a new record by pushing it onto records and calling Resort. Resort rebuilds view as 0..n-1, reads the keys out of indexFieldNames, and runs std::stable_sort. Post then calls ViewRowOf, which does a linear find, to get the row. The edit path does the same: Resort, then ViewRowOf for the new row. The view is already sorted before the post, and only one record is out of place, so this redoes a full sort on every Post. A bulk load ends up paying for a sort per record.

My plan is to put just that one record into its place. I'll move the key lookup into SortKeys and the comparison into ViewLess. ViewLess compares by the key fields and, when they tie, by record index. With that tie-break the order is strict and total. Plain std::sort in Resort then gives the same order that stable_sort gave over the identity sequence, and a binary search can place a single record consistently with Resort. PlaceInView does std::upper_bound with ViewLess and inserts at that position. When there are no keys the view is in record-index order, so upper_bound on the raw ints is enough. Since ties are broken by index and the record being placed is never already in the view, upper_bound and lower_bound would find the same spot.

For an edit, I first erase the entry at the current row and then place recordIndex again. This assumes view[current] is the edited record, and the record's new values must already be in records when PlaceInView compares them. If the keys don't change, the record goes back to the same row: from equals to, and only RecordChanged fires. Resort stays, probably for callers such as a change of index fields, and it has to give the same order as the incremental path.

Tests should check that inserting records in random order into an indexed set leaves the same order a full Resort would. Records with equal keys should stay in insertion order. An unindexed set should just append. An edit that changes a key should emit RecordMoved with the right from and to rows. An edit that leaves the keys alone should emit no move.